Monitor autosave currently writes a numbered recording even for a run that never displays a single sample, which leaves empty files and wastes numbers. A run that has shown no data should save nothing. The test for numbering across runs has to reflect this.

The autosave test starts a second run, fires the monitor timer once, stops, and expects run001_000.trd to exist. That passes only because a run with no samples still gets written. Once empty runs are skipped, one timer tick may not be enough for data to reach the display. The next recording would then not appear and the test would fail for the wrong reason. So I need the second run to actually show data before it stops.

Rather than firing a fixed number of ticks, which would be timing-sensitive, I fire TraceMonitorTimer until the display's last point, at MonitorPointCount - 1 of channel 0, is non-zero. I assert on that with FireUntil, so a run that never produces data fails clearly instead of hanging. The comment also needs updating to say that a run with no samples saves nothing. A separate test should probably check that a sampleless run leaves no file. That still needs a look in the rest of the suite.